The screen position that `GlowSubwindow` caches is computed in two places. `ReadGlobalPosition_` does it when it reads GLUT state, and `Move` does it when the window is repositioned. Each has its own copy of the stamping and parent-offset logic. The cached position should come from one piece of code, so that both paths cannot drift apart and later fixes only need making once. Behaviour should not change.

Right now `ReadGlobalPosition_` stamps `positionStamp_` with `Glow::EventCounter()` and takes `GLUT_WINDOW_X`/`GLUT_WINDOW_Y` through `GetGlutState`. Those values are relative to the parent under freeglut, so it adds the parent's `GlobalX()`/`GlobalY()` when there is a `ParentSubwindow()`. `Move` repeats the same stamp and offset arithmetic on its own `x, y` before it calls `glutPositionWindow`. Only the source of the coordinates differs, so I'll put the shared part in one private helper that takes a parent-relative position. I'll declare it in the header next to `ReadGlobalPosition_`. Both callers then reduce to one call. `Move` keeps its GLUT context and its `glutPositionWindow` call after caching, as it does today.

The helper has to keep the existing ordering: stamp first, then assign, then add the parent's global position. A top-level window has no parent subwindow, so it gets no offset, and its coordinates are treated as screen coordinates. I'll state that in the declaration's comment. The parent's `GlobalX` may itself re-read GLUT state, and that recursion stays as it is. A test should check that after `Move` on a nested subwindow, `GlobalX`/`GlobalY` return the parent's global position plus the offset within the event. It should also check that a top-level window reports its raw coordinates.